Our tests say too little about two things that users and the host depend on. First, nothing checks what happens when the disk refuses the CAD path command file part way through a write. The agent should report the failure as a file-access error, leave the previous file exactly as it was, and leave no stray files in the folder. Second, the nine relation agent classes are checked only loosely. Their published identities (ProgID, CLSID, interface name and IID) and the dialog each one opens should be fixed by tests, so a silent change cannot break registration or hosts.

The existing `AgentClasses` test only checks a few things. There are nine classes, each one can be created by its `progId`, `Name` echoes that ProgID, and the dialog name starts with "Form". That would let a swapped CLSID or IID, a renamed interface, or two classes sharing one dialog all pass. Those identities are what the registry and the host use to find the agents, so I want them written down once as a table of published values. Each entry holds the class name, CLSID, IID and dialog. The test compares `AgentClasses()` against that table field by field. The ProgID is `"Tolvane."` plus the class name, and the interface name is `"_"` plus the class name. I build those two from the table instead of repeating them. I also switch the size check to `ASSERT_EQ` against the table size, because the loop indexes both sequences by position. That also means the table has to follow the order `AgentClasses()` returns, which I need to confirm. The rest of the per-class checks stay as they are: `keepsTextService` only for AngleAgent, `Touch`, `CADPathCommandFile`, `InternalPostCommand`. `SCOPED_TRACE(progId)` tells me which class failed.

Matching names in a table does not prove that each ProgID actually reaches its own form at run time. So I add a second test built on the same table. For each published dialog name it calls `RegisterRelationDialog` with a factory that records which name was asked for and returns a `RecordingDialog`. Then, for each ProgID, it creates an agent with `NewAgent(progId)`, runs `Initialize`, and expects the recorded name to be that class's dialog. I clear the recorded name before every agent so a stale value cannot pass. I also call `Terminate` and reset `host->agent` between classes so the agents do not leak into each other. At the end the test unregisters every dialog, so later tests see the normal registrations again.

For the command file, an earlier test already covers a write that fails outright. The case it misses is a write that starts, puts a few bytes down, and then is refused, for example because the disk is full. That case is the one most likely to leave a truncated file or a leftover temporary file. I want to see failure on POSIX deterministically, so I cap the process's file size at the old content's length plus 4 bytes for the duration of a scope. The test is POSIX-only, behind `#ifndef _WIN32`, because that kind of cap is a POSIX mechanism. The ini and portable registry tests get the same kind of half-way test, so the behaviour is pinned in the same way across every writer.

The test writes a short old file and records the folder entries. It then initialises the agent on that path and calls `CommandsToCADPath` with a three-line array, which is longer than the cap allows. It catches the `Error`, so it can assert that an error was raised at all and that the number is `err::PathFileAccess`. A bare `EXPECT_THROW` would not check the number. After the cap is lifted, the file must still read exactly the old content, and the folder must list exactly the entries it had before.

Edge cases I care about: the cap has to be released before the checks read the file back, which is why the limit sits in its own inner scope. The error has to surface as the agent's error type and not as a crash or a swallowed failure. If a temporary file was created and not cleaned up, the folder comparison catches it.

I still need to check whether the current write path already writes through a temporary file or writes in place. If it writes in place, this test will fail, and the command file writing has to change so that a refused write never touches the old file.